Workbooks with thousands of defined names, notes, pictures or sheets slow down badly. Each add checks against everything added before, so the total cost grows quadratically. Adding a sheet after a named one should stay fast. It must still pick the right sheet after a rename leaves two sheets with the same title.

Today AddSheetAfter walks the whole tab order of WorksheetsById to find the first sheet whose title matches afterTitle. Defined names are checked by a linear SheetNamesEqual scan. Both cost as much as everything made before them. I want a title index on the workbook that maps each title to its sheets in creation order. Titles are distinct when sheets are made, but CWorksheet::SetTitle takes any later title as given. So a rename can make the index stale, and two sheets can end up carrying the same title.

Hooking SetTitle into the workbook directly would tie the sheet to workbook internals. Instead I give the sheet a pointer to a counter. CWorkbook fills it in when it makes the sheet, and it stays null for sheets made elsewhere. A friend declaration lets the workbook set it. SetTitle bumps the counter when it is set. AddSheetAfter rebuilds the index when the count moved. When a title repeats, it falls back to the first matching sheet in tab order. Tests should cover a renamed sheet sharing a title and many placements after the same sheet.